When I open a file from a commit in the history view, the diff always shows every white-space change. Reindenting or respacing a line buries the real edits. The working-tree diff is gaining a choice to ignore changes in the amount of white space, or all white space. The diff of a file inside a commit should accept the same choice, whether the commit's parent is given or left out.

`commit_file_diff` takes the repository, the commit hash, an optional parent, the path and an optional old path, then runs git with a fixed set of arguments. There is nowhere to pass a white-space mode. I am giving `file_diff` a `Whitespace` value, plus `whitespace_option`, which maps it to `--ignore-space-change` or `--ignore-all-space`, or to nothing for Exact. I'll add the same trailing parameter here and push that option into the argument list before `--`. I won't let the page's text flow through, so only these two flags can ever reach git. The command for `commit_file_diff` has to read the page's `whitespace` field through `parse_whitespace`. It should refuse unknown names before git runs, the same way the `file_diff` command does.

Both argument paths need the option. When a parent is given, the diff runs against that parent. When it is absent, git probably falls back to its own notion of the parent. The test needs a commit that only doubles a space, and a later one that joins the words. Doubling a space should show a hunk under Exact and none under either ignore mode, with or without a parent. Joining the words should still show a hunk under IgnoreAmount, because the white space disappears entirely, but none under IgnoreAll. Presence of "@@" is the check. A file that differs only in white space may still print a header, so checking for empty output would be wrong.